The probe tool always prints every page's media box and rotation, then the document information entries. That makes it a poor benchmark for the parsing speed-up now going into the reader's tokenizer, because per-page geometry and info-dictionary lookups add work that hides the cost of loading the file and counting its pages. I want a `--count` option that prints only "pages N": just the load and the page count. The other options should behave as before and still combine with it. The usage text and header comment should mention the new option.

Right now main loads the document and prints "pages N". It then sets points as the measurement unit and, for every page from 1 to n, calls GetPageSize and GetPageRotation to print the mediabox line. After that it fetches the InfoDictionary and prints its string entries. I am reworking the reader's hot paths: SkipWhitespace, ReadToken, PeekToken and ReadNameObject will consume byte runs through one table-driven scan over the filter's window, instead of a peek and read per character. To measure that change I need a run that does the load and page count and nothing else, so the numbers reflect the tokenizer.

I will add a `countOnly` flag, parsed like `--io` as a bare switch, and use it to skip the two printing blocks without changing the flow of main. The page loop gets `&& !countOnly` in its condition. The info block's initializer becomes nullptr when the flag is set, so the existing `if` skips it. I could return right after printing "pages N", but the code after the info block probably still handles `--extract`, `--save`, `--extract-all` and `--io`'s read report. An early return would silently drop those when they are combined with `--count`, and I don't want that. Guarding only the two blocks keeps every other option working as before.

Some edge cases. SetMeasurementUnit still runs in count mode. It is cheap and does not affect the output. A document with zero pages prints "pages 0" in both modes. The "pages N" line itself stays in the same place and format, so scripts that parse it are not affected. The usage string and the header comment both need to mention `[--count]`. The header should also say what the option prints and that it is the bench's load-and-count path.

A test should check three things. First, `--count` on a multi-page file prints exactly one line, "pages N", with no mediabox lines and no info entries. Second, without the flag the output is unchanged. Third, combining `--count` with `--extract` or `--save` still writes the requested file. Separately, the reader's token, name and comment handling deserves checks at window boundaries, such as a name or comment that spans a refill and one that ends at the end of the data. Page counts and names read with the new scanning should match what they were before.